The pipeline that turns serial bytes into the live table only tells a caller about the last completed line of a batch, once the batch is over. A batch with several lines hides all but the last, so anything that needs every record, such as the MQTT messages, has to re-read the raw text. It parses the words, the numbers and the overflow marks again in its own way. I want callers to be told about each line in order, as soon as it completes. They should be able to pause a batch after any line and hand over the rest later with the same result. One shared notion of a record line should serve the window and MQTT alike.

Today the pipeline keeps the last line as a plain QString, `m_lastLine`. On the text path, `collect` copies the line buffer into it when a carriage return arrives, splits the words with the static `splitWords` and refreshes the display at once. On the byte path, `completeLine(QStringView)` moves the meters right away and leaves the words and the value boxes stale until someone asks. `process(QByteArrayView, BatchResult&)` returns nothing and always eats the whole view, slice by slice. Meanwhile the MQTT message code carries its own copy of the line reading: a `"*Ovl*"` constant, comma-to-point replacement, a per-word number writer, and a local `overflows` that ends up calling `RecordPipeline::overflows`. Two readers of one format will drift apart.

The cure for the duplication is a single line type that both sides use. It holds the text and gives its words on request, and it names its values with an enum and a count. `RecordDisplay::values` then gets its size from that count instead of a bare 7, with a `value(which)` accessor, and the MQTT value names array is sized the same way. `splitWords`, `overflows` and `updateLevels` leave the pipeline; that reading probably belongs in the line type now. `m_lastLine` becomes `m_line`, `lastLine()` returns its text, and `settleWords` takes the words from it.

To hear about every line I could collect them into a list on `BatchResult`. But that costs a copy per line, and the caller learns of a line only after the table and meters have moved past it. It also gives no way to stop. A listener called from `completeLine`, in order, with the line itself, avoids all three. If it returns false, the batch halts right after that carriage return. `process` then returns how many bytes it took, so the caller can keep the rest and feed it in later. `processSlice` likewise returns its count, and the loop in `process` adds that count rather than the slice size. It also checks a `m_stopped` flag, which is cleared when each call begins.

The edge cases are mostly about where the stop can happen. If the very first byte goes through `processChunk` and completes a line, `collect` must set `m_stopped` too, or the slice loop would still run; in that case `process` returns 1. A stop inside a slice has to leave the line buffer empty and the file bytes ending exactly at the return. Whatever follows it, an LF for instance, then simply opens the next call. `lineCompleted` must still come out true when the stopping line was the only one. The beep counting in `collect` checks the line text after `completeLine`, so that order must hold.

Callers of the old `void process` still compile, since a discarded return value does no harm. The MQTT side does need rework: it drops its own parsing, includes the line header instead of the pipeline header, and builds its payloads from the line's values. The pipeline header includes the new line header for the enum in `RecordDisplay`.

The fuzzer should pin all this down. Its reference records the lines it completes in each batch. The listener has to see exactly those, in order, with the same text. The fuzzer then stops at random lines and feeds in the remainder. After that, table, line buffer, words, value boxes, levels, overflow marks and beeps must equal an uncut run.